The Class 1 fax engine mishandles several modem answers and call phases. A modem that answers a bare OK to every listen command (AT+FRH=3) is listened to for ever. A page cut at the received-page size limit is still confirmed with MCF and stored incomplete. A training check that never ends fails without being reported as a training error. A cancel is not always taken promptly in every phase of a send or receive.

Every one of these should end the call quickly, with the error that fits the cause. Tests should pin this down for both directions.

Today CheckLineForEnd has two cases that end a call. For "+FCERROR" it calls FrameCarrierError. For a line containing ERROR it fails, except while a sender is in SendPostPage or AwaitPostPageResponse. A plain OK to AT+FRH=3 goes back to the state, which simply listens again. A modem that answers OK to everything therefore loops without end. I will bound that loop with the frame-error counter, tries_.FrameError, which HandleFrame already resets whenever a real frame arrives. I will not add a time-out, because the point is to end without waiting one out.

The OK must count only when no frame came before it. An OK that closes a frame that was heard is the normal end of reception. So I need a flag that SendCommand clears and HandleFrame sets. When the counter goes past kFrameErrorTries, the engine reports ecFaxSessionError and fails. The receive test gets an "OK and no frame for ever" case next to the endless-frames and endless-carrier-error cases. The send test has dial-then-OK-for-ever ending in ecFaxSessionError within a bounded number of steps.

On receive, the step that handles the OK after a final post-page command confirms the page unconditionally. When the page was cut at kMaxReceivedPageBytes, it should instead close the page, discard the receive buffer and answer the post-page command with RTN, not MCF. That leaves no partial page on disk. The test feeds a page 4096 bytes over the limit. It expects no MCF sent, no lfReceiveOk logged, zero pages received and no FAX0001.APF, with the dialogue running through RTN and DCN.

ReceiveCheckTraining currently calls a bare Fail on Timeout, so a training check that never ends is not reported as ecFaxTrainError. It should fail with that code. The existing FTT path at 2400 should also end that way, and a case covers it.

There is a subtler hazard in Fail. It moves the session to FaxFailed or CallFailed, but the step that called it can go on and set the state it originally meant to reach, which undoes the failure. I will mark that a failure is in progress only when the session was not already in a failure state. That way the failure states' own steps can still advance to their end. SetState will refuse to leave the failed state while the mark is set. DriveLocked will clear the mark around each step so it never leaks into the next event.

For cancels, "Await XON" is listed as a Waits state. I will make it consume characters like the other listening states, which I expect keeps it responsive. How the kinds are serviced in DriveLocked still needs a check.

The cancel tests pin down the following. On receive, a cancel is taken while waiting for a ring, answering, training, mid-page and waiting for DCN. Each must finish with ecCancelRequested in under five seconds after the cancel, which allows only the hang-up's own pauses. A modem that vanishes at the answer or mid-page must end the run with a non-zero code. On send, a cancel is taken while dialling, awaiting CFR and awaiting the page's answer, each finishing cancelled quickly and logging one lfTransmitFail. A further receive test puts a RING before the OK to a set-up command and expects the call to be answered and the page stored. A send test checks that NO CARRIER, BUSY, and ERROR to AT+FTH or AT+FTM map to ecFaxNoCarrier, ecFaxBusy and ecFaxBadModemResult, are reported, and log no success.